File stamps can go stale on file systems that keep times only in whole seconds, or in two-second steps as FAT does. A file changed in the same second its reading began can change again without its times moving, so a cached stamp keeps being reused for content that is no longer there. Such files must not be stamped while a later change could still go unseen.

Today RecordStamp refuses a stamp only when Identity.ChangedNs is at or after ReadStartedNs. That assumes the file's times have the same fine resolution as StampClock. Where the file system rounds times to seconds, or to two seconds, a change made a moment after the read began can carry the same ctime and mtime as before. The identity still matches, so LookUpStamp hands back the stale value. A file with zero or negative times is also stamped today, although its times show nothing. I will put the rule in its own function, MayStamp, which RecordStamp calls and tests can check directly. I cannot know the resolution for sure, so I infer it: when both ChangedNs and ModifiedNs are whole seconds, I require the change to come more than two seconds before the read began. That margin covers FAT as well. Otherwise the old strict "before" rule stays.

If only one of the two times is whole, the file system probably keeps fine times, so no margin applies. The cost is that a file whose fine times happen to land on whole seconds gets no stamp for a few seconds, which I accept. The header comments need to describe the new rule. The test that fed id.ChangedNs as the start time moves into a table of cases. The table should pin these down: one nanosecond before the read is allowed, the same tick or later is refused, a future mtime set by touch -d is still allowed, whole-second times changed one, two or three seconds before the read (only three is allowed), only ctime whole, and no times at all.